The comparison window's "export image" button builds its own save dialog from scratch on every click. It does not remember the last folder or name between exports and can drift from the image export dialogs in the other windows. It should reuse one dialog for the life of the window and behave like the other windows' image export.

Today the export button's lambda in the TFormComparacao constructor builds a QFileDialog on the stack on each click. It sets the object name LabExportarComparacaoDialog, the non-native option, save mode, the "Imagens (*.png *.svg)" filter and the png suffix. It never sets a file mode. The explorer window keeps its dialogs as members and builds them through a local helper that also sets QFileDialog::AnyFile. So the same setup is written twice, slightly differently, and the comparison dialog is thrown away after each use.

I'll move the setup into UDialogos as criaDialogoImagem, which the explorer will use too. In the comparison window I'll create the dialog once in the constructor, parented to the window so Qt frees it when the window is destroyed. The lambda captures the pointer and passes *dialogo to exportaComDialogo. The connection's context is this, so the lambda cannot outlive the dialog. I'm keeping the object name unchanged, since tests probably find the dialog by that name through the responder hook in escolhe. A test should check the filter, the png default suffix and save mode, and that two clicks get the same dialog instance.